Running several mixtures from one run file with a chosen number of reps applies that number only to the first mixture. Each later mixture is opened from the file again and falls back to the reps stored there, so the chains of one run stop at different iterations. The chosen reps should hold for every mixture. Two related behaviours also need tests. Changing a chain's priority should change the OS nice value of its live thread, and a chain with no thread should just keep the value for later. Run progress should read 0% for a new run and 100% for one whose chains have all finished.

Today `Driver::Open` passes the stored `path_` to `OpenRun` for every mixture. That makes each mixture re-read the run file from scratch. The reps option from `MixtureRunOptions` is probably applied to the session once, and that re-read probably replaces it with the file's own value. So when the options ask for more reps than the file, the first mixture gets the option's value and the later ones fall back to the file's count. The existing mixture test never noticed, because it ran with default options and checked that every restart file ended at 60.

I could re-apply the option's reps after every `OpenRun`. But the test file already calls `OpenRun` with an empty path to reopen the current run, so `OpenRun` already has a reopen path that keeps the session's settings. Using it in the driver is the smaller change. The driver passes `path_` only while `session_.run` is null, meaning the first mixture, and an empty string for every later one. The failure message still names `path_`, which still reads correctly. I still need to check that reopening with an empty path really keeps `numberOfReps` and does not also drop anything a new mixture needs.

The mixture test should set `all.reps` to 70. Then it should check that the `_02.Rst` restart file of all three mixtures reports iteration 70. A count that differs from the file's value only passes if every mixture keeps the option.

For priority, I want a test that checks the thread itself, not just the stored field. It starts one chain and holds it at a gate after its second iteration, so the thread is alive. It then reads the slot's `baseNice` and `systemId` and calls `getpriority(PRIO_PROCESS, id)`. A new thread should be at base+5, the "Lower" level it is created with. After the chain is moved to level 0 it should be at base+10. Both values are capped at 19, the top nice value, so the test uses `std::min` and does not assume a low base. A chain with no thread should only record the new level. An out-of-range level such as 9 should clamp to the highest level, 3. `SetChainPriority` seems to take a level, a starting chain and a count or end, and I should confirm how it handles the range before I rely on it. The gate must be released and the notices drained at the end, so the thread exits cleanly.

The progress percentage also needs checks at both ends. A newly created run with 77 reps should report 0. A run reopened after its chains reached their last iteration, with resume set, should report 100 before any chain starts. That second check matters because no chain thread ever runs there, so the figure must come from the iterations recovered from the restart files and not from live progress.